The interactive session has no way to change how the dialog manager treats list rows. Real dialog managers differ here: some refuse to remove rows, and some keep the active row when a list's selection is emptied. Plug-in authors need to switch between these behaviours from the session prompt, so they can check that their plug-ins cope with each variant and do not rely on one host's quirks.

The session's command table already has entries like `window hung|answering`. Each entry gives a name, a usage string, a description, minimum and maximum argument counts, and a member handler. The dialog manager probably already offers setters and getters for refusing row removal and for keeping the active entry (`SetRefusesRemoval`/`RefusesRemoval`, `SetKeepsActiveEntry`/`KeepsActiveEntry`). That needs a check. Nothing at the prompt reaches them. I'll add a `lists` command that takes exactly one argument and declare its handler in the header next to `Window`. Since `Window` already takes a pair of opposite words, one command with two pairs of words fits better than a new command for each flag. Each pair sets one setting and leaves the other alone.

The handler gets the manager through `Dialogs()` and maps each word to its boolean. It then reads the setting back through the getter to print the confirmation, so the output reports the real state, not the word the user typed. Any other word gets the usage message through `Fail`. The table enforces the argument count, but the text of the word still has to be checked in the handler. A test should set each of the four words and check the printed line. It should confirm that changing one setting leaves the other as it was, and that an unknown word fails with the usage text.